The SQLite row reader can read a column by index as a string, an integer or a date, but booleans and times can only be read by field name. The name-based readers also go through the generic QVariant path each time. I want index-based boolean and time readers, and a faster integer read. All of these must give exactly what the driver-based ReadBool, ReadTime and ReadInt give for every stored value, including odd and malformed ones.

Right now AsBoolean and AsTime by name call ReadBool and ReadTime on Field(Column(name)). That builds a QVariant from the driver conversion on every read. AsInteger by index also always goes through ReadInt(Field(col)). I plan to add AsBoolean(int) and AsTime(int), make the name overloads forward to them, and give each one a fast path on the raw statement. For an SQLITE_INTEGER column, AsInteger returns the int64 directly when it lies within int's limits, and AsBoolean returns value != 0. For SQLITE_TEXT, AsTime parses the stored bytes as Latin-1 with ReadCanonicalDateTime and keeps only the fractional part. Anything else, or any text that isn't canonical, falls back to the old ReadX(Field(col)) path. Behaviour therefore can't drift on the odd cases the fast paths pass on to the old path; it only gets faster on the common ones.

The risk is that a fast path disagrees with the driver. Examples are a canonical-looking but invalid time such as 24:00:00, 12:60:00 or 23:59:60, a date like 2025-02-30, a short form like 07:05, stray spaces, and for integers the boundary -2147483648. Whether ReadCanonicalDateTime rejects all of these still needs a look. So I'll extend the existing test, which compares each reader against the driver path for every stored value, with those strings plus 0, 1, int-min and 'Y'. It will check AsTime against ReadTime and AsBoolean against ReadBool for each column.